When the stored printer setting sends output to a PDF file, the invoice manager's Print button writes that file straight away. An earlier PDF can be replaced without a word. Before printing, the user should be asked which file to write to. Cancelling should print nothing and show no error. This should match how the report preview's Print now behaves.

Today `PrintButtonClick` sets the busy cursor and calls `reports::PrintTextLines(memoLines(), error)`. That call probably reads the stored printer choice itself, so the user gets no chance to pick the PDF target. The preview form now gets this through `shell::ChoosePrintFile`, and I want the same rule here. No file should be replaced without the person's word.

I take `shell::StoredPrinterChoice()`, convert its `pdfFile` with `platform::pathFromQt`, and let `ChoosePrintFile` offer it. If the user cancels, I return early. Otherwise I write the chosen path back with `pathToQt`. The adjusted choice then goes to a `PrintTextLines` overload that takes a `PrinterChoice`, so the reports side needs that overload. I ask before the `Busy` guard, so the hourglass is not shown over the dialog. With no PDF file set, `ChoosePrintFile` probably returns true without a dialog, but that needs a check.

Tests should pin down three things. Cancelling prints nothing and raises no error box. The chosen path reaches the printer. Printing to a real printer asks nothing.